Korvale's main dialog can throw away unsaved work, for example when another file is loaded or the window closes, without asking first. It should offer Save, Discard or Cancel before anything unsaved is lost. This small harness, which opens the dialog with a single fixed file path, has to keep building and running once the dialog works this way.

This program builds a bare CSrb, hands it to CKorvaleDlg with OnePathServices, shows the dialog and waits for it to appear on screen. OnePathServices overrides every DialogServices call but ChooseFile with a do-nothing answer. Only ChooseFile is not inert: it returns the one path, folder plus "/shot.mip". The dialog now takes the texture document, which owns the record, instead of the record itself. DialogServices also gains a pure virtual that asks Save, Discard or Cancel. So this class stops compiling unless it overrides that call, and main has to construct the document in place of the CSrb.

For the inert answer I return Cancel. Ask already answers false here. Cancel is also what the scripted test services fall back to when no answers are queued, because it loses nothing and never starts a save this harness cannot follow up on. Discard would quietly drop work and Save could open a file chooser, so neither fits. Nothing else in the harness should change. The check that matters is that the dialog still builds, shows and becomes exposed with the document.